The private helper in battleMain that records why startup failed and returns -1 is named cannotStart. That name reads like a yes/no query, not like an action that stores a reason and fails. Give it a name that says it reports a failed start, so init and loadPictures read clearly. Its behaviour stays the same.

Today init returns cannotStart(...) in three places: when the back buffer is missing, when either timer install fails, and when the arena buffer is missing. loadPictures also returns it, with the unusable file's name, folder and reason. The helper stores the message in startProblem for getStartProblem and returns -1. The header comment says exactly that. The trouble is only the name. "cannotStart" sounds like a predicate, so "return cannotStart(...)" reads as if it asks a question. I'll rename it startFailed, which says the start has failed and the reason is being kept. The body stays the same.

The declaration in the class header has to change too, keeping its comment. Every call site in this file changes, including the multi-line one in loadPictures, whose continuation alignment still fits. The helper is private, so outside callers are unlikely, but I'll search the project to be sure. No behaviour changes, so existing tests on getStartProblem messages and the -1 return should pass as they are.